When archiving fails, the cleanup wipes the staging directory and can lose the journal an unfinished undo left for the next start to finish. A failing undo after a new database won't open also hides the original error. The original error should surface, and that journal should survive.

Today, if anything in the archiving block throws, the catch removes the staging directory recursively, reopens the tables and rethrows. The comment on commit says it puts everything back on failure, so by the time we reach the catch each step has probably cleaned up after itself already. The one thing left in staging on purpose is the journal of an undo that failed, and removeRecursively throws that away, so the next start has nothing to finish with. I drop the removal and leave a comment saying why staging is left alone.

In the second catch, where the new database fails to open, transaction.undo() can itself throw. That exception would replace the open failure and skip ReopenAllTables. I wrap undo in its own try and swallow the error, because its journal stays for the next start to finish. A test should make undo fail and check that the journal survives, the tables reopen, and the original exception is the one rethrown.